The on-screen layout canvas and the page composer each carry their own copy of the layer-compositing loop and the fit-to-box logic. The two copies have already drifted apart, in rounding, minimum sizes and empty-layer handling. Screen preview and composed page should share one compositing path so they cannot disagree.

Today `LayoutCanvas::composeLayers` scales each visible layer's box, forcing it to be at least one pixel wide and high. It either calls `stretchKeyed` or fits the bitmap with `fitted` and copies it in with `imaging::blit`. `PageComposer::compose` repeats nearly the same loop at full scale. Its differences are that it reads photos from disk, fails on an empty source, and skips an empty box. I want one `PageComposer::composeLayers` that takes a scale, a skip id and a callback that supplies each layer's picture. A null picture means failure and an empty one is skipped. The canvas then passes its cached bitmaps and the composer passes freshly read photos at scale 1.0.

The shared routine pastes through `EffectImage::paste`. `blit` in the resampling code would then have no callers, so I remove it and its declaration. The canvas screens become `EffectImage`. Its Stretch test shrinks to checking that `fill` paints all nine pixels. Clipping should be checked against `paste` instead; whether that is already covered still needs a look.